When a player right-clicks one of their own keeps on a spot where another general of that keep stands in the yard, the selected general just walks to that unit's cell and stops at the wall. He should go into the keep, so the player can take him up again as the keep's led troop with its SELF, BUILD and RECRUIT buttons.

In IssueRightClickOrder, case 1 handles a hovered unit in one of two ways. If it is in state 1 and the ordered unit's officer has person number kEngagingTemplate, it engages. In every other case it falls to move(). A general in his keep's yard counts as a unit under the cursor, so the click becomes a walk to his cell. That walk ends at the wall, while a right click on the yard's ground sends the unit in through the gate. I add a branch before move(): if WaitingIn(hovered) gives a city and that city's ownerSide is the player, I issue NetCmdFollowTarget(u, keep, 0), the same order the yard's ground gets. I leave the engage branch first and unchanged.

Both a null hovered and a hostile or neutral keep still fall through to move(). I still need to check that WaitingIn returns null for units in the field. A test should play the scene and pin down the keep's unit count rising from 1 to 2 after the click. It should then check that ORDER plus a click on the general makes him the led troop again, with SELF, BUILD and RECRUIT lit.